DB_Dll::ExisteTablaDB always answers false, so any check of whether a table exists in the database reports that it is missing, even when it is there. It should look at the connected database and say whether the named table exists. Callers that decide whether to create or use a table depend on that answer.

Today ExisteTablaDB is a stub that ignores its argument and returns false. ExisteCampoDB and VerCampoDB are stubs in the same way. I will fill in only the table check for now. It should ask the connection gCnn for its table schema and not run a SELECT against the table. Probing with a query would fail on a missing table, and it would then need error handling to tell the two cases apart. It could also be rewritten by the restricted-view and "@Admin_" handling, which would check a view instead of the real table. OpenSchema with adSchemaTables takes restrictions in the order catalog, schema, table name. I will leave the first two as empty Variants and put Tabla in the third. The table exists when the returned recordset is not at Eof.

This needs the ADO constants header to be included. The function will now match on the name alone, with no filter on owner or table type. A name like SS_MA_CUENTAS, which the dialect rules treat as a view, could therefore count as found. Tests should cover a table that exists, a table that does not, and a name in a different case, which probably matches case-insensitively on SQL Server.